Several comments on the page enum and on the subsystem plug points end with a single-section reference such as "(Part 3.1)" or "(Part 7.1)". These references are not wanted in the comments any more. They should be dropped so each comment just describes the page or hook. The multi-section "(Parts …)" notes stay as they are. Behaviour must not change.

The Sayfa enum lists the thirteen pages of the work area, and kSayfaSayisi is 13. Each entry except DisKatalog has a short comment giving the Turkish caption. Many of these comments also end with a "(Part N.M)" pointer. The plug-point virtuals in the other class follow the same pattern, and so does the comment in TfrmListeMain::GorunumAyarla about saved control states. I want every single "(Part N.M)" tag gone. The descriptive text stays: the caption, "basket", "returns", "sales representative pages", "caption from KATALOG_NAME", and the start-up step numbers. The plural "(Parts …)" annotations stay too, for example on Arama, Siparis, Finans, SatisDestek and VadeKontrolleri.

I'm only editing comments, so I won't reorder enumerators or rename anything. kSayfaSayisi stays 13 and matches the enum. The trimmed wording has to stay accurate, such as the 3,600,000 ms watch-list timer and the OzelYaslandirma and SiparisBakiyeGorunsun conditions. I'll also search the rest of the project for leftover single "(Part N.M)" comments to keep things consistent. No test can observe this change; a clean build with identical behaviour is enough.